File error messages come out in the system's language, so a user on an English or "C" locale sees English fragments such as "Is a directory" inside otherwise Russian dialogs. Open failures and system error texts should always be in Russian, whatever the locale or LANGUAGE setting. An open failure should read like «Не удается открыть файл "имя". Причина», and an unknown error code should still give a readable Russian line.

Error text for a failed file open, and the reason part of other file errors, probably comes from the C library's strerror today. Its output depends on LC_MESSAGES and LANGUAGE, so the same failure reads differently on different machines, and on most setups it is English. The export warnings show this: they embed "Is a directory" and "Not a directory" after a Russian sentence. I do not want to rely on a Russian locale or message catalog being installed. Instead SysErrorMessage should map errno values to fixed Russian texts, such as "Нет такого файла или папки" and "Отказано в доступе", and fall back to "Системная ошибка N" for codes it does not know. The EFOpenError text then becomes «Не удается открыть файл "…". » followed by that reason.

The test should force an English environment by setting LANGUAGE=en and LC_MESSAGES to C.UTF-8. It should check the full open message for a missing file with a Cyrillic name, plus EACCES and an unknown code such as 9999. Other tests that hard-code English reasons, like the export warnings, need to build their expected text from SysErrorMessage.